The scoreboard's "score to beat" panels mishandle ties. When the player's shown score equals a listed online or local score, that entry should still be the one to beat, because matching a score is not beating it. Likewise, the target should only turn blue once the top score has actually been passed, not merely equalled. The wanted behaviour is that both the online target (score and name) and the local target (score and rank) move on only after a strictly higher score, with the blue highlight reserved for strictly beating first place.

The existing test, ScoresToBeatPickTheNextOnlineAndLocalTargets, covers picking the next target but probably uses scores that never sit exactly on a listed value, so ties are not pinned down. My guess is that the selection code compares with "at least" rather than "more than". With that comparison an equal score skips past its entry and shows the next one up, or turns the panel blue as soon as the top score is matched. I still need to check the comparisons in the scoreboard code for both the online table, bb_tova_TOVA_OnName with its scores, and the local table, and make them strict.

I want one table-driven test that sets both lists together. The online list is 900, 700, 500, 300, 100 with names One to Five, and the local list is 2000, 1000, 800, 600, 400. Each case calls line with a shown score and checks six things: the online score text, the online name, the online colour, the local score text, the local rank, and the local colour. The regions are the same ones the existing tests read. SCOPED_TRACE on the shown value tells me which row failed. A table is better than separate tests because the boundaries sit next to each other.

The cases probe one below the lowest score, then equal to and one above several of the boundaries. 99 and 100 both still target Five at 100, and 101 moves to Four. 400 keeps local 5th at 400, and 401 moves to 4th at 600. 700 keeps Two, and 701 moves to One. At the top, 900 stays yellow and 901 turns online blue. Locally, 2000 keeps 1st in yellow and 2001 turns it blue. Blue while equal to the top score is exactly the case the tie rule forbids, so those rows matter most.